The help button always paints its full caption, "帮助 · 使用说明", after the question-mark sign, whatever its width. In the page editor the button is too narrow for that text, so the words are cut off at the right edge and look broken. When the full caption does not fit, the button should show a shorter caption that fits whole. Wide buttons keep the full wording. The full wording should stay reachable as a tooltip so nothing is lost. Tests should pin down both captions and the tooltip.

Today paintHelpButton works out the sign size as the smaller of the area height less 8 and 17. It places the sign near the left edge and draws the fixed string "帮助 · 使用说明" into the area inset by the sign plus 12 on the left and 4 on the right. drawText clips at that rectangle, so on a narrow button the caption is simply cut. Nothing in the widget knows whether the text fits.

I want the button to choose its caption from the room it actually has. First I'll pull the sign-size expression and the caption rectangle into small helpers, so that measuring and painting use the same geometry and cannot drift apart. A caption() method on HelpButton then measures the full string with QFontMetricsF in HelpFont(12), the same font the painter uses, and compares that width with the caption rectangle's width for rect(). It returns the full string when the string fits (less than or equal counts) and "帮助" otherwise. paintHelpButton takes the caption as a parameter instead of hard-coding it. Eliding with "…" would be the obvious alternative, but a half phrase with an ellipsis reads worse than a clean short word, and the short word always fits in practice. Putting caption() on the widget rather than deciding inside the paint helper lets tests check the choice without rendering.

Since the short form drops "使用说明", the constructor sets the full string as the tooltip. The full text lives in one constant that the tooltip and the measurement both use. The header needs the public caption() declaration, with a comment saying what it returns.

The test should find the editor's help button (Image3) and expect it to say "帮助", with the full text as its tooltip. It should also build a standalone HelpButton resized to 240×29 and expect the full caption there. That pins both branches. Because the choice is recomputed on each paint from rect(), resizing needs no extra handling. Font availability on the test machine could shift the widths, but the 240-pixel case leaves generous margin.